The record-rules test file has drifted from the project's formatting style. Its access specifier sits at column zero, trailing comments carry hand-padded spacing, the case tables are aligned by hand in uneven columns, and a few lines run past the column limit. Other files are being brought into line at the same time, so this one should match the formatter's output exactly, with no exemptions. That keeps later diffs down to real changes and lets a formatting check pass. Nothing the tests check may change: every case, its order and every comment must stay the same.

The test file is correct but hand-formatted. The RecordRules fixture puts `protected:` at column zero, while the style in use indents access specifiers by two. Look at the `850M keeps to 5 kHz` and `or 12.5 kHz multiples` comments in ChannelReceive: they are pushed out with extra spaces to line up. The VfoFrequency table has one entry per line. The Offset, SqlModes and EdgeOffsetDirection tables are packed into columns aligned by eye, and the widths do not match what the formatter would choose. Three lines are too long for the formatter: the `all` step list in Steps, the long `Tabs{...}` expectation in VfoTabsFollowTheEnabledBands, and the `steps` tuple array in ChannelNumbers.

The cause is simple. The file does not match the formatter's output. The other test file getting the same treatment shows this is a wider formatting pass, not a quirk of this one file. The fix is to format it and accept the result.

I thought about guarding the case tables with formatter-off markers. Laid out one per line, VfoFrequency arguably reads better than the two-per-row packing the formatter will produce. Markers would keep that layout, but then the file is partly exempt, and the next person has to remember which regions are hand-kept. A uniform, tool-owned layout is worth more than the small loss in readability. So I will format the whole file and keep no exemptions.

The real risk in a pure formatting change is changing something that is not whitespace. Each table must keep the same entries in the same order. In VfoFrequency, each trailing comment must stay on the row it describes. The entry for record 4 at `120.0` carries the note that the 150M VFO takes the airband. The entry for record 9 at `120.0` carries the note about transmit limits. Because those two entries carry comments, they stay on their own lines, and the rows around them pack in pairs. I will check that no comment ends up next to a different case. The trailing commas in the initializer lists keep the tables broken over several lines rather than collapsed, which is what I want. Wrapped expressions, such as the `Tabs` expectation and the `steps` array, must keep the same tokens.

Nothing else in this file needs to change. The fixture's SetUp and TearDown still reset the band table to factory. Every EXPECT_EQ keeps its arguments and streamed context. The dialog tests are being reformatted in the same pass. Their QTest row builders get the formatter's odd-looking line breaks after string literals, and those are likewise left as the tool produces them.

No test is added or changed, so I need to show that behaviour is preserved. I will rebuild and run the suite and expect the same tests to pass as before. I will also run the formatter a second time over the file and expect no changes, to confirm its output is stable. Finally, I will read the token stream without whitespace, table by table, to make sure no case value or expected string has been touched.